When PACK rewrites the message base in place and some text has to wait in the overflow file, that file is deleted whenever the packer stops, even if it was cut off part way. At that point the file may hold the only copy of some message text. It should survive any interrupted run so the sysop can recover from it. A later run must never overwrite one that is left over. Its contents must be on disk before the base is overwritten, and the rewritten base files must be flushed in both modes before the overflow file is cleared away.

Today TextStash keeps text blocks in memory up to memoryLimit_ and then spills them to spillPath_. It opens that file with File::Mode::Create, and its destructor closes and removes it whenever it is open. In overwrite mode the stash exists because writing can catch up with reading: text the rewrite is about to overtake is parked in the stash, and for a while the spill file is the only place that text lives. The destructor cannot tell a finished run from one cut off by fatalError or an unwinding error, so it deletes that only copy either way. Opening with Create also means a second run silently reuses or truncates a spill file left behind by a crashed one.

The rule I want is that the spill file is deleted only once its text is durably back in the base. I'll add a done_ flag and a finish() call. compactMessageBase calls finish() after the targets are synced. The destructor always closes the file but removes it only when done_ is set. finish() sets done_ from spill_.isOpen(), so a run that never spilled has nothing to remove. Keying removal on an explicit success step is simpler than trying to tell, inside the destructor, whether we are unwinding. With this, any path that never reaches finish() leaves the file in place.

Two durability gaps go with this. When the stash switches from writing to reading, it flushes its buffer but never syncs, so the spill data may still be only in the page cache while the rewrite overwrites the original blocks. I'll sync there and fail with writeFailed if the sync fails. The other gap is in compactMessageBase: only the copy-mode branch synced headerTargetFile and textTargetFile, and overwrite mode just truncated. Because deleting the spill now depends on the base being on disk, both modes have to sync the targets before finish(). Truncation stays overwrite-only.

The spill file should be opened with CreateExclusive so that a leftover file from an interrupted run makes the pack stop rather than be overwritten. That refusal is intended. I still need to check what message openOrFail gives, so that the sysop learns the file is there and matters. In copy mode the header and text targets, and the in-place-or-not output in rewriteRecords, move from Create to File::Mode::Rewrite. The pack command now has the swap create its work files before they are written, so those targets probably already exist when opened. Rewrite is presumably the mode that opens an existing file and truncates it. I should confirm its exact meaning in the files layer rather than assume.

Edge cases follow from this. If a close fails after finish(), the text is already synced, so removing the spill is still right. If the stash never spilled, done_ stays false and nothing is touched. It is worth checking where spillFile points in the pack command now that the work-file names come from the swap. It must not coincide with a target the swap has already created, or CreateExclusive would fail on every overwrite-mode run.

Tests should pin four things down, all in overwrite mode with a memory limit small enough to force spilling. A run that fails after spilling must leave the spill file with its contents. A clean run must remove it. A spill file left from before must make the next pack refuse instead of reusing it. The targets must be synced in overwrite mode as well. An injected sync failure, if File::sync honours the fault hooks, would cover the new error path.